The countdown window that asks whether to perform a shutdown action currently runs modally. ShowShutdownConfirmWindow blocks in its own event loop until the user answers or the count runs out. This nested loop ties up the caller. It also makes it awkward to replace the question, or drop it, when a newer one arrives or the question stops being relevant. The window should appear and count down without blocking the code that asked. Its answer (perform, cancel, or postpone by N seconds) should reach that code exactly once. A question that is no longer relevant should close quietly, without being treated as "Cancel".

Today ShowShutdownConfirmWindow builds a fresh TShutdownConfirmWindow, starts the countdown and calls exec(). It then deletes the window and returns the int result. If an earlier window is still open, it close()s it. That runs through reject() into TntButton1Click, so the stale question is answered with "Cancel" and the earlier exec() returns 3 as if the user had cancelled. The shutdown manager returns this value, or, when a confirm hook is set, calls that hook instead and returns its answer. Because the whole flow is built around a blocking call, the caller cannot keep running while the question is open.

I plan to make the function return the shown window straight away and deliver the result through an Answered(std::int32_t) signal. done() becomes the single place that emits it. I'll use std::exchange on m_answered so a second done() (for example a timer tick racing a click, or reject after Answer) closes the window but does not emit again. Superseding a question needs a separate Withdraw(). It stops the timer, marks the window as answered and calls the base done(Rejected) directly, so no Answered is emitted and nothing is logged as a Cancel. The old close() path can't do this, because it would go through reject() and count as a user cancel. Lifetime moves to the signal: connect Answered to the window's deleteLater, and deleteLater the withdrawn window explicitly. A raw pointer replaces the QPointer plus manual delete.

The manager side needs a new home for the non-blocking flow. Probably that means a confirmation object that remembers the open window, routes AnswerOpenQuestion to it and can close it. I still need to check the callers that used the integer result. Tests should check several things. The window is visible, non-modal, and there is no active modal widget after the call. Focus starts on Cancel. Each way out emits exactly one Answered with the expected value and logs once. The window is deleted afterwards. The count's end yields 1. Opening a second question withdraws the first without giving it any answer.